Closing the print form designer throws away unsaved layout changes without warning. Saving works but gives no visible confirmation. Closing with changes should ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Ja saves and then closes, Nein discards, and Abbrechen keeps the designer open. A successful save should show where the file was written.

Right now TF_Repgen::save() calls m_design->save() and reports an error if it fails. On success it does nothing, and nothing tells the caller whether the save worked. The dialog's close path is the plain QDialog::reject(), so the close button and Esc both drop edits to margins and fields. I'll override reject() as a public slot. It checks m_design->hasUnsavedChanges() and asks through the injected m_prompt with a three-way choice, so tests can preset the answer. A Yes/No question isn't enough, because Cancel must keep the window open. For Yes to close only after a successful write, save() has to return bool. If it fails, the error has already been shown and the window stays open.

For the success message I'll add a QStatusBar named "StatusBar" under the splitter. It shows texts::formSaved with the native-separator path. Tests should cover four cases: no question when nothing changed, Ja writing the file and closing, Nein closing without a file, and Abbrechen leaving the window visible. They should also compare the exact status text after clicking save.